The database writer and reader assume Windows-1252 throughout. A UTF-8 database loses track of a leading byte-order mark, and its long lines break at the wrong place because the break position counts bytes, not characters. UTF-8 files should load and save correctly, with lines breaking at the same characters as in Windows-1252.

Today WriteLogicalLine treats a character as a byte. It checks whether the line's size exceeds kBreakAt and then searches for a blank starting at byte kBreakAt. In UTF-8, multi-byte letters move that point earlier, so lines break sooner than the rule intends. I'll give it an encoding parameter that defaults to Windows-1252, so existing callers keep their behaviour. Instead of comparing sizes, I'll find the byte where character kBreakAt begins by skipping continuation bytes, and search for the blank from there. If no such character exists, the line is not broken. The test should map the existing Windows-1252 cases letter by letter to one-, two-, three- and four-byte code points and expect the same breaks.

LineReader also needs a Marked() accessor. A leading byte-order mark must not become part of the first line. It can only be known once three bytes have arrived, or once fewer bytes already differ from the mark, because the first batch may come in small pieces. Callers will probably use Marked() so that saving writes the mark back.